The link code still lives under the app folder, and operations such as channel transfer reach into its tick counter field directly. Move the link to its own place, put this code in the project namespace, and have callers use the link's own interface rather than its fields.

Right now the channel transfer file includes the link header from app/link, sits in the global namespace, and in requestChannels it stops Timer1 and then zeroes link.tickCounter by writing the member directly. Across the project the link is being moved out of app into its own link folder. Its public fields are turning into accessors: replyReceived() and tickCount() for reads, resetTickCount() to reset, and setRestartPending() for the restart flag. The field write here won't compile once tickCounter stops being public, so I need to call resetTickCount() instead. I also need to wrap the whole file, anonymous helpers included, in namespace vantorel so it matches its header.

I'll leave the ordering and return values alone. The code still emits "Data ready." only when haveRows reports rows, then stops the timer, resets the count and returns Done. The modes operations and firmware code get the same edits. A test should check that after a successful request the tick count reads zero, and that ChannelDumpCollector still resolves once its symbols move into the namespace.